The end-to-end pure-hues test through ffmpeg's Hap decoder covers only the fast, normal and slow qualities. Best, the top quality, is never encoded or decoded by ffmpeg. Nothing checks that it holds the same closeness on edges and hue ramps, or that it actually does better than Slow. Hap Q at Best also has no end-to-end check. A frame of plain neutral greys should come back exactly. Without these checks, Best could quietly fall back to Slow's results, or lose precision on greys, and no test would notice.

The test `EdgesAndRampsStayCloseAtNormalAndSlow` writes a 1920x1080 pure-hues frame. It loops over three qualities, "fast", "normal" and "slow", encodes each as Hap, decodes it with ffmpeg and records a PSNR for each. It then asserts that Normal is at least as good as Fast and that Slow reaches 44.0. The per-pixel check, that no pixel is off by more than 8 levels, applies to Normal and Slow. Best is never exercised here.

I want Best covered by the same loop, so I widen the arrays and the loop bound from 3 to 4 and add "best". The existing per-quality checks then run for it too. I still need to look at whether the 8-level bound is gated on q >= 1 or on some explicit list, so that Best falls under it. I also add one ordering assertion: Best's PSNR is strictly greater than Slow's. A non-strict bound would let Best quietly equal Slow and still pass. Because the test now covers every quality from Normal up, I rename it `EdgesAndRampsStayCloseFromNormalUp` and update the header comment to match.

A second property is worth pinning: Hap Q at Best should reproduce neutral greys exactly through ffmpeg. I build a 64x64 RGBA frame with opaque alpha. Each 4x4 block gets one grey level, (i / w / 4) * 16 + i % w / 4, and the three colour channels are set equal. This covers all 256 levels once. Uniform blocks keep the test about the encoder's handling of each level rather than about gradients inside a block. I encode with `-c hap-q -q best` and compare the RGBA decode byte for byte with the input. An exact match is a stronger claim than a PSNR floor, and it shows up any rounding in the colour transform or in the quantisation at the extremes, 0 and 255.

The other changes around this mostly slim down unit tests. Cell compressor checks, DXT1 table checks and an unknown-format front-end check are dropped, and one comment says the bytes are now pinned in texture_bytes_test.cpp. Nothing here needs to follow them. The new test needs only `Scratch`, `write_file`, `orvex` and `decode_video`, which the file already uses. The test should confirm that the encode exits with status 0, printing stderr if it does not, before it compares frames.